RoundRect in the GDI emulation does not agree with its neighbours. Drawing it with corners as large as its box, or larger, should give exactly the pixels Ellipse gives for that box. With zero corners it should give exactly what Rectangle gives. Corners one pixel short of the box, as used for the ring of a round button, should still stay inside the box, touch every edge and be mirror-symmetric both ways. Today these cases differ pixel by pixel, so round buttons and similar controls look lopsided or clipped. The result should hold with a solid pen and with PS_NULL.

At present the curve path goes through the pen stroker's Shape. It has Qt paint the curve into a covered region and then fills that region with the pen's colour and raster operation, all in one step. The outline is therefore fixed inside Shape and I cannot reuse it. RoundRect probably hands Qt a rounded-rect path and lets Qt decide which pixels are edge and which are inside. That is why it drifts from Ellipse, which uses an inset ellipse for its interior and a one-pixel drawEllipse for its outline, and from Rectangle at zero corners.

My plan is to split Shape into Covered, which returns the region a stroke would paint, and Paint, which fills a region with the pen's colour and rop. Shape then becomes Paint(Covered(...)). Once I have the ellipse's outline region and interior region, I can build the rounded rectangle from them instead of asking Qt for another shape. The corner pieces are then exactly the quarters of the ellipse the same pen would draw in a cw by ch box.

The rounded region comes from mapping each pixel of the box into the corner ellipse. Near an end, a pixel takes the ellipse's pixel at the same offset. Past the straight stretch, it takes the pixel shifted back by the straight length. In between it lies on a straight part and takes nothing from the ellipse. For an odd corner size, the ellipse's middle line has to appear at both ends, which is why the first half is (corner + 1) / 2 and the second starts at corner / 2 + straight. Straight pixels are classified as edge, inside or both, so the same routine serves outline, fill and the null-pen case.

I prefer this to tuning Qt's addRoundedRect. Qt's antialias-free rasterisation of a rounded rect will not match its own ellipse pixel for pixel at every size, and symmetry is exactly where it slips. Corners larger than the box must clamp to the box size, so that the large-corner case reduces to the ellipse. Zero corners must leave only straight parts, so the result is the rectangle, edge pixels included.

The edge cases are odd and even sizes, non-square boxes such as 13x9 and 12x7, tiny boxes like 3x3, and PS_NULL. With PS_NULL no outline is painted, yet the interior must still match Ellipse and Rectangle under the same pen. Ellipse and Rectangle themselves probably need a look, to confirm they use the same interior and outline helpers. Otherwise the equality the tests ask for only holds by coincidence.

The tests draw each shape into a fresh canvas with a red brush and the given pen. They compare the black picture and the red picture of RoundRect against Ellipse for several sizes, both at exactly the box size and at oversized corners. They compare zero corners against Rectangle and pin one literal 8x6 picture. For the button ring, a 12x10 box in a 14x12 canvas with corners 11x9, 5x4 and 4x6 must leave everything outside the box white, mirror horizontally and vertically, and have black at the middle of each edge and red at an inside point.